The event that reports a finished repository refresh can currently describe states that make no sense. It carries an optional snapshot and, separately, an error message, so nothing stops an event from having both or neither. Every consumer has to guess which field to trust. The outcome of a refresh should instead be exactly one of two things: a snapshot of the repository, or the reason it could not be read. The folder and sequence number stay alongside it. The existing behaviour must hold, including reporting "failed to spawn thread" when the worker thread cannot start.

Today `GitEvent::RepoLoaded` is built from four parts: the folder, an optional `RepoSnapshot`, the sequence number, and a trailing error message. When `spawn_refresh` cannot start its thread, it posts `std::nullopt` for the snapshot and passes `started.error()` as the message. The test `NoThreadIsAFailedRefresh` compares against exactly that shape. `TheLogRunsOnlyWhenTheRefsMoved` digs through `std::get_if` into `loaded->snapshot->refs_state` and similar fields. The cause of the problem is structural. The success value and the failure reason are independent fields, so "no snapshot and no error" and "snapshot plus error" can both be written down even though neither should occur.

I want the snapshot slot itself to be a `std::expected` whose error side is the message, and the separate error field to go away. `RepoLoaded` then becomes folder, outcome, sequence. A custom variant or an enum tag would also work. But `spawn_refresh` already gets its thread-start result in an expected-like form (`started` with `.error()`), so using `std::expected` keeps the vocabulary consistent. The failure path becomes `std::unexpected(std::move(started.error()))`. Because `std::expected` converts to bool and supports `->` and `*` the way `std::optional` does, many existing reads of `snapshot` probably keep compiling. Anything that reads the old error field will not, and that breakage is useful because it finds every place to fix. I still need to look through the code that handles `RepoLoaded`, and anything else that constructs one, since those are not covered here.

In the tests, the thread-failure case should assert that the event equals a `RepoLoaded` for "/nowhere" carrying `std::unexpected(std::string("failed to spawn thread"))` with sequence 8. I spell out `std::string` so the unexpected's type matches the event's error type for the equality comparison. For the refs test, I'd rather not chain through the expected inside the variant twice per case. Instead I'll add a small local `snapshot_of` lambda. It returns the snapshot as a `std::optional<RepoSnapshot>` when the event is a successful `RepoLoaded`, and nothing otherwise. That collapses "wrong event kind" and "failed refresh" into a single `ASSERT_TRUE`, and the rest of the assertions read plainly off the optional.

The behaviour the tests should pin down stays the same. The first refresh must yield a snapshot with `refs_state` set, `history_unchanged` false and one commit. The second refresh, given `before.refs_state`, must report `history_unchanged` exactly when the refs were kept. In that case it must skip running the log (the marker file is absent) and return no commits and no `log_error`. The failed-spawn case must still carry its message and sequence number through to the event.